Several test files have comments that run long and restate what the tests already show. In this file, one comment about the cancelled-then-refused-then-good folder selection sequence takes two lines. Another comment sits above exportDirectory_data and only describes its rows. These comments should be trimmed or dropped so the tests read more easily, without losing what each comment actually adds.

In the storage test, a two-line comment comes before the chooser's scripted folders. The folders are std::nullopt, path("missing") and then chosen. The comment says a cancel changes nothing, a refusal keeps the choice and shows the reason until a good selection comes, and then the good selection follows. The same order is already visible in the folders list and the checks that follow, beginning with QVERIFY(!storage->issue()). I am folding it into one line that names the three steps in order. I keep the one point the code does not spell out: after a refusal, the choice stays and the reason is shown.

The comment "One row per way a path is taken or refused" above exportDirectory_data says only what any _data function does, so I am deleting it. This is comment-only work in this file, done in the same spirit as the other files, so behaviour stays as it is. I only need the files to still build and the tests to pass unchanged.